The reminder list, reminder and recycle windows each carry their own copy of the palette tweak that keeps a list's selected row marked when focus moves elsewhere. The three copies can drift apart. Make it one shared behaviour that every list applies identically.

Right now the TReminderListForm constructor copies FListView's palette. It sets the Inactive Highlight and HighlightedText colours to their Active values and writes the palette back. That way the chosen reminder stays plainly marked after the user clicks Refresh or Close. TReminderForm and TRecycleForm repeat the same four lines, each with its own comment. This is a shared look rule, so it belongs with the other control helpers such as IsDarkControl and ScaledPx, and each form should make one call. I'll put KeepSelectionVisible in the controls utility module, taking a plain QWidget, and include that header in each form.

The behaviour has to stay exactly as it is. The helper should still read the view's current palette, so it has to run after any earlier palette or style setup, just as the inline code did. One catch remains: the copy is a snapshot, so a later switch between light and dark themes probably won't refresh it. That was already true before and is outside this work. A test should give a view distinct Active highlight colours, call the helper, and check that the Inactive Highlight and HighlightedText colours now match the Active ones.